When only one person's part of a joint request was filed in a PIN edition, the follow-up question is wrong. It always names the filer's PIN, even when the partner's part was filed. It also keeps a print of the whole request, although the rest was never sent. The question should name whose PIN the filed part went with and keep a print of that part only.

Today RuleForChange handles a joint request where one person was accepted by picking 25522 or 25523 as the first line and passing it to QuestionAfter. In a PIN edition that gives first, 3110, 15235, 15346. So a partner-filed part still gets 3110, which is the filer's PIN wording. It also gets 15235, the print of the whole request, and that is misleading because the other part was never sent. I could add a part-specific flag to QuestionAfter, but the whole-request question and the part question now differ in more than the first line. A separate helper that takes the filed Person is cleaner. It returns first, then 3110 or the new 25524, then the new 25525 (print of the part), then 15346. Outside a PIN edition it keeps the old first, 15346.

The header comment on RuleForChange has to describe the new order. The test message table needs entries for 25524 and 25525. The filer-filed PIN cases change from 15235 to 25525. New cases should pin down a partner-filed PIN request with either the partner's own data or shared data edited. Both should expect 25523, 25524, 25525, 15346. Non-PIN cases should stay unchanged. The editions' message texts for 25524 and 25525 probably still need adding elsewhere.